The main window owns the device heartbeat, the initial read, the power icon timer, the command channel and the busy overlay all at once. The FOTA tests can only check them by reaching into the window's own fields: its timers, its ready flag, its page pointers and its slot methods. That ties every update test to how the window happens to store things. Any tidy-up of the heartbeat breaks them, even when behaviour does not change. I want the FOTA tests to drive ticks and the initial read, and to check readiness, polling, the channel and the overlay, through stable accessors. The update scenarios should keep asserting exactly what they assert now.

Today the FOTA tests build a Widget and stop `heartTimer` so they can fire ticks themselves. They call the slots `updateHeartData` and `updateInitData` directly and then stop `heartTimer` again, because a tick may restart it. Readiness is read from `deviceReady`, and "a new arrival has begun" from `initTimer.isActive()`. The pages are reached as raw members `system`, `home` and `network`, the overlay as `waitWidget`, the serial channel as `command`, and the power icon through `powerIconTimer`. Each of these is a window field the tests depend on by name.

The heartbeat state (tick timer, init timer, power icon timer, ready and absent flags) is moving out of Widget into its own object. The window exposes it through `heartbeat()`. The pages, overlay and channel get accessor functions: `system()`, `home()`, `network()`, `busyOverlay()`, `channel()`. The tests can no longer name `heartTimer` or call the tick slots. So I am adding a small support header, `tests/support/heartbeatdriver.h`, with `runHeartbeatTick` and `runInitialRead`. The tests then do "one tick" and "the initial read" without knowing which object holds the slot. This is the same pattern the window, local-update and startup-PIN tests are switching to, so all of them share one driver.

I could have kept the old public fields on Widget as forwarding aliases, and the tests would compile unchanged. But that preserves the very coupling this work is meant to end, and it leaves two names for the same timer. Making the tests friends of the heartbeat class would work too, but it invites them back into internals. Query methods answer exactly what the tests ask: `isReady()`, `isRunning()`, `powerIconRunning()`, `initialReadPending()`. If the heartbeat's storage changes again, these questions stay the same.

Each assertion must mean the same as before. `initTimer.isActive()` becomes `initialReadPending()` in `startsAfresh`. `heartTimer.isActive()` becomes `isRunning()` in `closeWaitsForTheEnd`. `powerIconTimer.isActive()` becomes `powerIconRunning()` in `outcome`. The stop after the driver calls in `startUpdate`, `tick` and `startsAfresh` stays, because the tick or initial read may still restart the heartbeat, and the tests must remain the only source of ticks. Some fields are not part of this move and stay direct: `lastSeenDiag`, `resumePending`, `removalTicks`, `setPage`, and `fotaRunning`, `updateGuard` and `localUpdateRunning` on the System page. The `limitTimer` child and the label are still found by `findChild` on the overlay, now reached through `busyOverlay()`. The `QSignalSpy` on `sig_finished` needs the overlay pointer from the accessor, and that pointer must still be a `WaitProgressWidget`.

Every helper in the file touches these names. That covers `startUpdate`, `tick`, `updateButton`, `overlayLimit`, `deviceLetGo`, `startsAfresh`, `followedWhile`, `awayForRemovalTicks` and `anotherUpdateRunning`, plus the test bodies. `deviceLetGo` becomes not ready, Home not polling and Network not polling, read through the new accessors. I still need to confirm that `runInitialRead` does what `updateInitData` did, including starting Network polling and logging "VARL start Init". `startsAfresh` counts that log line to prove exactly one new arrival.

No new behaviour is under test here. The whole FOTA suite should pass unchanged in meaning. That includes the overlay limits of 1800000 and 900000, the two-box count, the channel being closed while the update runs, and the heartbeat no longer running after the window closes. The new window tests for waits, removal during settle and removal during the initial read cover the extracted heartbeat's own behaviour.